Reading a catalogue "in a child process" is not reliable today. If the helper program is not set, cannot be spawned, or fails to exec, the file is quietly read inside the main program instead, which is the very thing the isolation is meant to prevent. A stalled, timed-out or crashed reader is reported as an unrecognised format. A FIFO named like a catalogue can block the program for ever. The child has no CPU limit and can outlive the program. I want start-up failures and aborted reads to give clear errors, and no silent in-process reads.

Right now the isolation hangs off a global: SetCatalogueReader stores the helper path and stall limit in g_reader and g_stallMs, and ReadCatalogueIsolated reads them. Each time it cannot isolate, it falls back to readMdbFile in this process. That happens when file_size fails, when pipe or fork fails, and when the child exits with 127 before sending anything. An empty g_reader leads to the same fallback through the exec failure. The stream format, with Writer, StreamSink and a Reader that enforces a byte budget and deadline, lives privately in this file. There is also a Windows branch that always reads in-process.

The fallback is the real defect. A hostile or damaged file that makes the helper misbehave in a way that looks like "could not start" gets parsed with no memory limit, in the program's own address space. Exec failure is also guessed at from the exit status. The error handling is coarse too. Deadline, stall, early EOF and oversize all throw the same "データベース形式 … を認識できません" text, so the user cannot tell a hung reader from a bad file.

I'll make the isolated reader an object that holds its executable and stall limit, so callers choose in-process or isolated explicitly. The engine, the tests and the benchmark then pass a catalogue source instead of setting a global. The benchmark should refuse to run without the helper rather than silently measure the in-process path. Before forking, I refuse anything that is not a regular catalogue file (missing files, folders, FIFOs, /dev/zero, unknown formats) through a shared check, so no child ever blocks on a FIFO. Every failure to start becomes a ReaderFailure that names the step and strerror: an empty exe, pipe, fork or exec. To report exec failure exactly, I'll use a second pipe opened with O_CLOEXEC. A successful exec closes it, and a failed one writes errno into it.

The wire format moves into a shared stream module, with a writer, a decoder and a maxStreamBytes budget. This file then keeps only the transport, a PipeInput that polls with the stall limit and the overall deadline and gives distinct messages for each. The child side calls readCatalogueFile rather than readMdbFile, so any supported catalogue format goes through the same path.

The fork needs care. argv and the limits are computed before fork, so the child makes only async-signal-safe calls. dup2 clears close-on-exec on the target, but if the data pipe's write end already is fd 1, dup2 does nothing, so I clear the flag with fcntl instead. On Linux I set PR_SET_PDEATHSIG to SIGKILL, then compare getppid with the pid captured before the fork to catch a parent that died first. RLIMIT_CPU gets the same time allowance as the deadline: 60 seconds plus one per MB. RLIMIT_AS stays off under AddressSanitizer. In the child, sqlite3_hard_heap_limit64 is set to the same ReaderMemoryLimit, and a bad_alloc is reported as exceeding the memory limit instead of as a generic failure. The Windows branch goes away. The code now uses pipe2, poll and prctl directly, and that needs a look against whatever builds this elsewhere.

Tests should run both paths through a parameterised fixture. They should pin down the following: FIFOs, directories and /dev/zero fail with UnrecognizedFormat; a missing or non-executable helper gives ReaderFailure and does not read the file anyway; and small script helpers that hang, stream garbage, or exit early each produce their own error. Opening an ordinary file must still return the same rows either way.